Time shifting has no proper start and stop today. Starting it should set the recording settings aside, and stopping it should put them back. When the viewer has not asked to keep the time shift, stopping should delete its default files ("ts0.mpv" and the matching sound file). A kept time shift should be written under the normal recording name and should survive the stop. A start that fails, for example when the disk has too little room, must not leave the engine in time-shift mode, or the next ordinary recording turns into a time shift. Default files left over from a run that never stopped its time shift should be removable at startup. Tests should cover all of this.

The recording engine already chooses the output name from the time-shift state. OutputNameFor returns the normal generated name when TimeShifting is off or Recording.SaveTimeShift is on. Otherwise it returns "ts0.mpv" in the video folder. BackupRecordingSettings and RestoreRecordingSettings exist, and FinishRecording can discard files. Nothing ties these together into a time-shift lifecycle, though. Callers have to set TimeShifting themselves, and so nothing guarantees that the settings come back or that the temporary files go away.

I plan a StartTimeShift that backs up the settings, records whether this run keeps its files, sets TimeShifting and calls StartCapture. I capture the keep choice in a member at start time on purpose. The user may flip SaveTimeShift while the time shift runs, and the name was already chosen from the value at the start. Deleting or keeping must match what was actually written. A failed StartCapture is the important edge case. If TimeShifting stayed true, the next ordinary StartCapture would quietly write to ts0.mpv. So on failure I clear the flag and restore the settings before returning false.

StopTimeShift returns true at once when no time shift runs. Otherwise it stops the capture, restores the settings, and clears TimeShifting and TimeShiftReady. When the run was not kept and OutputFileName is not empty, it removes the video file and the elementary audio file derived through ElementaryAudioFileName. It returns whether StopCapture succeeded. I still restore and clean up even when the stop reports failure, so the engine does not stay stuck in time-shift mode. I could have sent the deletion through FinishRecording(true), but that path is tied to discarding a failed recording. An explicit removal here keeps the keep/delete rule readable in one place.

For a crash or a run that never stopped, DeleteTimeShiftFiles removes the default pair by name. I move "ts0.mpv" into a single named constant so that OutputNameFor and the cleanup cannot drift apart. The cleanup must touch only the default name, never a kept recording's file.

The tests pin down this behaviour. Looping over keep false and true, with DateTimeFileName off and base name "kept", the output is "kept.mpv" or "ts0.mpv", and KeepsTimeShift matches the choice. After StopTimeShift, TimeShifting and Capturing are false, and both the .mpv and .mpa files exist exactly when kept. ResumePreview works afterwards. BaseFileName and CurrentRecordingKind return to ordinary Mpeg2. Planted ts0 files vanish after DeleteTimeShiftFiles while kept.mpv stays. A second test makes OnQueryFreeBytes report one byte below kDiskReserveBytes. It expects StartTimeShift to fail with no time-shift state left, a recording kind other than TimeShift, and no ts0.mpv created. The waits for media use the existing MediaArrived helper, with a generous timeout because real capture is involved.